The system interface gives callers only a small set of machine facts: the local time with its UTC offset, the computer name, the user's SID, the system directories, and the code-page conversions. Diagnostic and reporting code also needs more. It needs the UTC time and a monotonic clock. It needs the DNS host name and domain, and the Windows version the OS really is rather than the one the manifest allows. It needs whether Windows is 64-bit, the "DOMAIN\user" account, whether the process is elevated, the ANSI code page, the user's locale, and a fresh GUID string. Each fact should be reachable through the interface, faked in tests, and should report failure plainly instead of returning a misleading value.

Today `Win32System` implements a short list of `System` methods: `SystemDirectory`, `OsMajorVersion`, `IsWow64`, `SystemWow64Directory`, `MessageText`, `ComputerName`, `UserSid`, `Now` (local time plus a time-zone offset), and the ANSI/UTF-8 conversions. Anything beyond that makes a caller go to Win32 directly, which the fakes cannot replace. I want each new fact declared on `System`, implemented in `Win32System`, and given a settable field on `FakeSystem`, so tests can state exact values like code page 949 or locale "ko-KR".

The failure contracts differ from call to call, and I want the types to show that. `DnsDomain` returns an optional string. An empty string is a real answer meaning the PC is in no domain, so failure has to be `nullopt`. Host name, user name, locale and GUID only ever fail into an empty string. `Elevated`, `Windows64Bit` and `RealVersion` return optionals because "could not tell" is not the same as false. `Windows64Bit` needs no call at all in a 64-bit build and answers true straight away. A 32-bit build asks `IsWow64Process`.

The sizing protocols are easy to get wrong. `GetComputerNameExW` with a null buffer reports a size that includes the terminator. It can even succeed outright when the name is empty, so I return an empty string for that case before checking for `ERROR_MORE_DATA`. The second call's size excludes the terminator, and I resize to it. `GetUserNameExW` works the same way, and I treat a zero size as failure. `GetUserDefaultLocaleName` and `StringFromGUID2` both return lengths that count the terminating zero, so I take length − 1 and only when it is greater than 1. The GUID buffer holds 39 wide characters: the braces, 36 characters, and the terminator.

For the real version, `GetVersionExW` is subject to manifest-based lying, so I call `RtlGetVersion` from ntdll. The registry code already has a private `NtdllFunction` template in an anonymous namespace. Rather than copy it, I move it into a shared `ntdll_function.h` and include that from both places. I resolve the function pointer once in a function-local static, and I treat a null pointer or a nonzero status as `nullopt`.

The test helper `CaseSystem` wraps a `Win32System` member and forwards every method but `OsMajorVersion` and `IsWow64` by hand. With eleven new pure virtuals, that forwarding would have to grow with every addition. I drop `final` from `Win32System` and let `CaseSystem` derive from it, overriding only `OsMajorVersion` and `IsWow64`. `LocalTime` and the new `WindowsVersion` struct get defaulted `operator==` so tests can compare them whole. The headers need `<cstdint>` and `<optional>`. The system source needs `<objbase.h>` for `CoCreateGuid`, and `SECURITY_WIN32` defined before `<security.h>` for `GetUserNameExW`. The link line probably needs secur32 and ole32, which I still need to check.

Tests should pin the fake's defaults and confirm that code reading these facts uses them. For the real implementation, a smoke test can check the shapes. `NewGuid` should be 38 characters wrapped in braces. `UtcNow` should carry offset 0. `TickCount` should not decrease between two calls. `RealVersion` should be present, with a major version of at least 6. `CaseSystem` should still report its overridden version and view.